Text that has no Chinese in it but includes a symbol Inter doesn't have, for example the ↻ arrow, is set in Inter, and that character comes out as a missing-glyph box. The font choice should follow what the face can actually draw. Any text with a character Inter lacks should go to the Chinese typeface, which carries Latin as well. Labels and buttons then render every symbol, while plain Latin text stays in Inter with its weight.

Right now fontForText only asks containsCjk. Text with a CJK character gets getCjkUiFont, and everything else gets getUiFont at the requested weight. JUCE 7 has no font fallback, so a non-CJK symbol outside Inter's coverage is drawn in Inter as its notdef box. I could add more ranges to containsCjk, but I would never know which symbols Inter covers. So I'll ask the typeface directly. I take the outline of a codepoint that Inter surely lacks (0x10FFFD) as the notdef reference. A character then counts as drawn only if its outline is non-empty and differs from that reference. Whitespace is skipped, because its outline is empty but it is always fine. Characters at or below 0x7E are assumed drawn. If getInterTypeface returns null, I treat every character as drawn.

Comparing outlines is not cheap and fontForText runs for every view's text. I'll memoize per character in a static unordered_map. That is fine because everything here runs on the message thread. A text falling back loses its weight, since the Chinese face has one weight. The comment in the header describing the rule should also say this. A test should pin down three cases: ↻ picks the CJK font, plain ASCII picks Inter at its weight, and CJK text still picks the CJK font.